The README needs an attribute reference for users: every node attribute and shader parameter they can set, with its nice name, group, type, default, range, meaning and which renderers read it. It should come straight from `coolwarm describe --markdown` so it can never drift from the tool. Today, what counts as a user setting, how settings are grouped and what each one means are decided separately in the lookdev editor and in describe, so a hand-written table would go stale. The editor's groups, tooltips and controls must match the published table.

Right now the lookdev editor decides three things on its own. It has a local kGroups table that lists the Attribute Editor's groups and which bare names sit in each. It takes its tooltip text from settingDescription in shade/describe. It filters inline which attributes and parameters become controls. On the Maya side it skips anything without an input, any child attribute and anything hidden. It accepts booleans, floats and compounds flagged usedAsColor. On the mental ray side it skips arrays and keeps only boolean, color and scalar. A markdown reference that ran its own copy of these rules would drift from the editor the first time someone touched either one.

So I want one place that holds the attribute knowledge: look/reference.h. It gives the group list (attributeGroups), the group of a bare name (groupOf), a note per attribute with its meaning (attributeNote), and the user-facing filters isUserAttribute and isUserParameter. kExtraGroup moves out of lookdev.h and probably belongs there too, since groupOf has to return it for names no group holds. That needs checking once the header is written. The editor then only asks. buildControls sets c.group from groupOf(targetOf(c.name).name), and schemaJson lists attributeGroups() followed by kExtraGroup. describeMarkdown takes the place of settingDescription in describe.h and reads from the same source. I could have kept kGroups here and exported it, but the markdown table lives with describe, not with the editor, and a shared reference module is the natural home for both.

The filters need care. With isUserAttribute in charge, the editor maps every Compound to a Color control and no longer drops kinds other than Float. So isUserAttribute itself has to reject compounds not used as color and any kind that is not Boolean, Float or a color compound. Otherwise an input like normalCamera would start showing up as a control. Likewise isUserParameter has to reject arrays and any type other than boolean, color and scalar. The "vectors are per-sample inputs" comment now sits on that continue. I need to confirm both functions carry every old condition, because the editor now trusts them fully.

The tooltip wording changes shape a little. A note's meaning reads well in a table cell, lowercase and without a full stop. For a tooltip I capitalise the first letter and add a period in a small local description(). It returns empty for names the reference doesn't know, as settingDescription did. It assumes every meaning is non-empty. If not, writing text[0] on an empty string is wrong, so the reference should guarantee non-empty meanings, or I should guard that case.

Other changes follow. The README gets the generated table between the markers "<!-- coolwarm describe --markdown -->" and "<!-- end of coolwarm describe --markdown -->". The describe command needs the --markdown option. It refuses a node or shader argument alongside it, and plain describe with nothing still asks to say node or shader. Any other callers of settingDescription need to move over.

The test should pin the README section to the exact describe --markdown output, with a message telling the reader to paste it back. Each row should have nine pipes, so eight cells. Names should be unique, seventeen in all. A few rows should be checked literally: outLineWidth under Outline with 0.4 and 0 to 1, computeIrradiance as a boolean that is off, and a row read by both Maya and mental ray. normalCamera must never appear. The two error messages for misuse of describe also belong in the test.